The test that closes the window program while a "timeout during Read" box is open fails under the address-sanitized build, even when the program shuts down correctly. On the real X display the program exits with a non-zero status because Qt 6.8's xcb platform leaves objects of its own at exit, and LeakSanitizer reports them. No suppression can target them, since their allocations cannot be traced past Debian's Qt libraries. When the exit check fails, the test also gives no hint of the cause. The test should pass when the program exits promptly, and a failure should show the program's standard error.

ProgramProcess forks the window program with its own XDG_CONFIG_HOME, QT_QPA_PLATFORM and, if set, DISPLAY. It sends stdout to /dev/null and stderr to place.errorPath, which defaults to /dev/null. TimeoutDuringReadBox runs the program on xcb against a test display, sends SIGTERM while the box is open, and expects waitForExit(kPromptly) to return 0. Under ASan, a leak report at exit turns a clean shutdown into a non-zero status, so the test cannot tell "the box kept the program" apart from "Qt's xcb plugin left its desktop services allocated." Stderr goes to /dev/null, so the sanitizer's explanation is lost.

A suppression file would be the neater fix, but the leaked allocations cannot be traced past Debian's Qt libraries, so no frame is reliable enough to match. I turn off leak detection for xcb children only. The offscreen runs still check the program's own leaks, and this is why the choice is acceptable. I put the comment next to the helper so nobody tries to add suppressions. The helper must keep whatever ASAN_OPTIONS the runner already set and append detect_leaks=0, with a colon only when the existing value is non-empty. A null or empty variable gives just "detect_leaks=0". Since ASan honours the last occurrence, appending overrides any earlier detect_leaks=1. I call it in the child after fork and before exec, beside the other setenv calls, so the test process itself keeps leak checking. It needs <cstdlib> for getenv.

I also send this test's stderr to a file under the config directory via config_.file("stderr.txt"), passed as the third ProgramPlace field. When the exit check fails, the message includes that file's contents. Any future sanitizer report, crash or Qt warning then appears in the failure instead of disappearing. Other tests that use the xcb platform get the same leak setting automatically, because it depends on place.platform and not on the test.

The test should still show three things: the program exits with 0 within kPromptly after SIGTERM while the box is up, the settings file is written exactly once, and it still holds comID with the simulator's port path. A real hang or crash should still fail, now with the program's stderr attached.